Rendering a picture's framed square, as a PNG or as frames of an animation, depends today on how the picture is held. A picture held in this process is rendered by the imaging layer. A picture whose helper holds it has to be reached through its decoder session. Every caller has to know this and branch on it. The names do not help: "open" and "deferred" do not say that such a picture exists only to be rendered once. The wanted outcome is that any picture can be asked for its framed square in the same way, wherever its pixels live. A file that only turns out to be unreadable at render time should still report why.

At the moment `Picture` exposes `isDeferred()` and `session()`. The session is null for a picture held in process and non-null for one whose helper holds it. Rendering goes through `VipsLayer::renderPng(picture, …)` / `renderFrames(picture, …)` for the first kind and `DecoderSession::render` / `renderFrames` for the second. So each render site probably inspects `session()` to choose, and I need to find and check those sites. The layer's `renderFrames` also takes no failure out-parameter, so only the PNG path can say why a file proved unreadable late.

I'll move the choice into the picture itself. `Picture` gets virtual `renderPng` and `renderFrames`, each taking a framing, a side `n` and an `std::optional<OpenFailure>* why`. The in-process picture calls `renderPicturePng` / `renderPictureFrames`, and the session-backed picture forwards to its session and copies the session's reason into `why`. That removes `session()` from the interface and the render pair from `VipsLayer`. The alternative is to keep the layer methods and have them branch on the session, but that keeps the knowledge of two holding places spread around. `Picture.h` then needs the headers for `Framing`, `OpenFailure` and `RgbaFrames`.

At the same time I'll rename `open`→`openForRender` on both `Picture` and `DecoderSession`, and `isDeferred`→`isOpenedForRender` on `Picture`. I'll also rename `Outcome::failure` to `why` so it matches the out-parameter. The benchmark, the fuzzer and auto-framing must follow. The in-process frames path never writes `why`, so callers must start it empty, and the session path writes through the pointer unconditionally, so it must be non-null. Tests should pin down three things. The same bytes and framing should give the same PNG whether the picture is decoded or opened for render. A square showing too little should give nothing with no reason. A file that fails only at render should give a reason through the helper.